The storm test suite holds a hard check that each logged experiment costs under 2048 bytes of heap. That is a measurement, not a correctness property, and glibc-specific heap counters do not belong in a functional test. The suite should keep checking behaviour, and the per-line memory cost should still be reported somewhere suited to measurement.

Right now StormTest opens with logLineCostsLittle. It runs 100 warm-up experiments through in1 and exp_Click, calls malloc_trim, reads mallinfo2().uordblks, runs 5000 more, and fails if the average growth per line reaches 2048 bytes. It then calls Command1_Click so memoryStopsGrowing starts from an empty log. That ties the suite to glibc's malloc.h, and it asserts a threshold on something that is really a cost figure. The log also grows by design, now that a separate mechanism clears it.

I am moving the measurement into the idle benchmark as logLineMemory. There it builds a real MainWindow, waits until it is exposed, and reports the per-line figure with qInfo instead of asserting it. That means the benchmark file gains the QLineEdit and malloc.h includes. Here I drop the test and the malloc.h include. memoryStopsGrowing no longer follows a test that fills the log, so the Command1_Click reset goes too. I still need to confirm that it really starts from an empty log without that call.